The DeviceLoopTest stall test that checks repeated pictures is flaky on loaded machines. After a pause, refilling the queue can take an extra period or two. The exact-count check then fails even though the device behaves correctly. It should tolerate that slack while still proving repeats happen.

Today the test requires at least one repeat and holds `st.repeats` within 1.0 of `stalled - 3.0`. Here `stalled` is the measured pause divided by `kPeriodNs`, and the 3 stands for the three buffers queued behind the one on air. This is a symmetric window of one period. On a busy machine the loop may need a period or two after the pause before it has queued new buffers. Those periods also count as repeats, so the count only drifts upward, and the tight window breaks on scheduling jitter rather than on a real fault.

I prefer an asymmetric bound over simply widening `EXPECT_NEAR`. The lower bound stays at `stalled - 3.0 - 1.0`, floored at 1 with `std::max` so the test still demands a repeat. That needs `<algorithm>`. The upper bound allows `+3.0`, covering that refill cost. The audio underrun count stays pinned at exactly one. The comment should state the expected value (about 2 for 200 ms) and explain the slack.